The fake SOCKS5 proxy always picks "no authentication" in its greeting, even when the client never offers it, and it accepts a greeting that offers no methods. It should answer "no acceptable method" and stop in that case, as a real proxy without passwords does. That way tests catch a client that negotiates wrongly.

Today `serve` reads the two-byte greeting, checks only that the version is 5, reads `head[1]` method bytes and then sends "\5\0" without looking at them. A client that offers only username/password, or offers an empty method list, still gets "no authentication" chosen for it. A real proxy would not do that, so a faulty handshake in our own SOCKS code would pass against this fake.

I'll reject a zero method count early, because a greeting with no methods cannot be answered in any useful way. Then, after reading the methods, I'll search them with `std::find` for byte 0, which needs `<algorithm>`. If 0 is missing, I send "\5\xFF" and return. The send's result does not matter, since the connection ends either way. If 0 is present, the path stays as it is: "\5\0", then the CONNECT request.

Tests should cover three cases:
- a greeting offering only method 2 gets "\5\xFF" and no further reply;
- a greeting listing several methods that include 0 still proceeds;
- a greeting with a count of zero gets no answer at all.